A coloured edit box does not reliably show its own background colour: the edit's colour is not what Windows uses to paint it inside its parent form. An edit should paint in its own colour, the form around it should keep its own face colour, and changing the edit's colour later should repaint it straight away. This matters because forms with coloured inputs otherwise look wrong.

Windows does not ask an edit control for its background. It sends a colour message such as WM_CTLCOLOREDIT to the parent, which is the form here, and uses the brush the form returns. So a Color set on TEdit probably has no effect unless the form hands that message back to the child, and the child answers with a brush built from its own colour. I prefer this reflection over having the form work out colours for each kind of child. That way each control owns its colour, and any future windowed control gets the same behaviour without changes to TForm. There are edge cases to handle. The brush has to live as long as the control, and SetColor has to rebuild it and invalidate the window, or the old colour stays until something else triggers a repaint. Also, reflection must not change how the form paints its own face.

The test should show all three results on screen. I place an edit at 20,20 with size 120 by 21 and give it yellow, 0x00FFFF in the 0x00BBGGRR form SetColor takes, then make the form green. Reading back through WaitPixel, which compares in RRGGBB order, I expect 0xFFFF00 at offset (100, 8) from the edit's ClientOrigin. That point is inside the empty edit and clear of any text. I expect green at (5, 100) from the form's origin, which lies outside the edit. Then I set the edit to blue and expect the same point in the edit to turn 0x0000FF without any other action.